The drag throttle in the equalizer edit controller reads its interval from a process-wide timing setting every time it asks for the clock. Each controller should take its throttle interval when it is constructed, so that windows, tests and tools can run with their own waits without touching global state.

Today EqEditController::DragNow sets throttle_.intervalMs from Timing().dragThrottleMs on every call and then returns the injected clock, or TickMs when there is none. The interval therefore comes from a global that SetTiming could swap out. The rest of the project is moving to a Timing value that is passed in and held by the window, the link and the catalogue. The global accessor and SetTiming are going away, so this read has to go too.

My fix is to add an int dragThrottleMs parameter to the constructor, before `now`, and set throttle_.intervalMs once in the constructor body. That leaves DragNow as a plain clock read. I pass an int and not the whole Timing because the controller needs only this one value. EqualizerManager::Eq builds the controller and passes timing_.dragThrottleMs. The header comments need updating to match. The EqThrottle test sets dragThrottleMs to 300 through TestTiming, and it should still show that moves inside that window are held back while the release always goes out.